The editors' date pickers show the locale's short date with only a two-digit year in many locales, so a stored 1970 can read as 2070. Dates should keep the user's usual layout but always show the full four-digit year.

Right now `CreateEditorDatePicker` sets calendar popup mode and the 1990–2035 range but no display format. The `QDateEdit` falls back to the locale's short date, and in many locales that uses "yy". A two-digit year is ambiguous, so a stored date from another century can look like one in this century. This is a real risk because dates before the range probably have to be shown as stored.

I'll start from `QLocale().dateFormat(QLocale::ShortFormat)` so the day/month order and separators still follow the user. If the format has no "yyyy", I'll widen "yy" to "yyyy". If it already has "yyyy", I leave it untouched so it doesn't become "yyyyyyyy". I'm not hardcoding an ISO format because that ignores the locale. The long format is too wide for the field. A test should check that the picker's display format has "yyyy" and that a date from another century shows its full year.